When the program is started with file or folder names on the command line and some of those names do not exist, the missing ones are reported the same way as entries that vanish from a drop, one at a time. A mistyped name is not the program's fault. The user should get a single plain warning that names every missing path, while the paths that do exist are still added to the list.

Right now Form1::AddCommandLinePaths turns every path it gets into a local-file QUrl and passes them all to AddDroppedPaths. So a command-line name that does not exist goes down the same route as a dropped entry that has vanished, and is reported on its own. My plan is to sort the paths first. Any path for which FolderExists returns FolderState::Unreadable goes into a missing list, and only the rest become URLs for AddDroppedPaths. I keep the existing guard that skips the call when no URLs are left. I also need to check that FolderExists treats an existing plain file as something other than Unreadable. Otherwise one.png would end up in the wrong list.

After the existing paths are handed over, if anything is missing I call dialogs_.ShowMessage once. It has an empty title, a warning icon and an Ok button. The text is "This file does not exist:" for one path or "These files do not exist:" for several, followed by the paths joined with newlines. This needs an include of common/fileops.h.

The test starts the window with missing.png, one.png and gone/, with the pictures folder as the base. It should check three things. Only one.png lands in the list. Exactly one message appears, with an empty title. The message text lists both missing paths in order, resolved against that folder. That resolution probably happens before AddCommandLinePaths is called.